When a second start hands a file to the running window while that window is closing, the file is accepted and then lost, or the new start waits until its deadline runs out. From the close request on, later starts should be turned away at once and open the file in a window of their own.

Right now main connects SingleInstance::messageReceived straight to MainWindow::tryToOpenFile. Every message that arrives is acknowledged, even when the window has already been asked to close and will never open the file. The sender only finds out by timing out, if it finds out at all. The single-instance side is getting a gate: a context object plus a predicate. A message that the gate refuses is answered with a refusal byte right away, so the sender goes on alone. I'm putting the wiring in the startup code as connectHandOver, next to prepareMainWindow, so that main and the tests set it up in exactly the same way. The gate uses window.takesHandOver(), and the window is its context. Once the window is destroyed, the gate refuses instead of calling into a dead object.

Tests should pin down three things. A later process started while a close question is open, or after the close request, gets a prompt refusal and opens its own window. Nothing reaches received. A file handed over before the close still goes through tryToOpenFile. I still need to confirm that MainWindow::takesHandOver exists and changes state at the close request.